Moving to the previous or next record on a form takes at least two round trips to a server database. One trip reads the order values of the record shown, and another fetches its neighbour. Over a slow link this makes record navigation sluggish. On server engines, the usual step should reach the neighbouring record in a single statement, and the existing results should be kept, including when order values are NULL.

Today MoveRecord calls valoriOrdine first when it has the record's key, which is one query to read the current row's order values. It then runs the statements from passi one after another until one returns a row, and each of those is another query. The neighbour is usually found by the first, nearest-candidate statement of passi, so the common case costs two round trips. To get down to one, I can build that first statement from modelli as usual, with placeholder values. I then replace each :qg_N parameter with a scalar subquery "(SELECT expression FROM ... WHERE key = :qg_k LIMIT 1)" that reads the term's expression from the row itself. The result depends only on the direction and the NULL-ordering flag, so I cache it in a mutable hash keyed on those two bits. That is cheaper than rebuilding it with a regex on every step.

If a value is NULL, the comparisons in the subquery form fail, so the statement returns nothing. It also returns nothing when the row has left the list or there is no nearest candidate. In all those cases MoveRecord falls back to the old path. If every value it reads is non-NULL, it skips the first passo, because that passo is the direct statement's twin and already came back empty. SQLite replans the statement every time, so it keeps the old path. Tests should pin down the result of a plain step, a step across NULL values, and the first and last rows, each matching the old navigation.